Every table line, whether heading, row or detail line, grows the output text piece by piece, so the buffer can reallocate many times per line. Rows with details also write the line end and then take it back off. Each line should be sized once, up front, and written straight into the output with its end added only once. The printed table must not change.

Today AppendGridLine appends pending padding and cell text to a std::string and ends with '\n'. AppendDetails then pops that newline to continue the line, and wide details go through a scratch string, m_wideDetail. I want callers to pass a CTextAppender built with a byte budget, so the line's size is settled before writing. For that, the function's contract has to state a bound: its spaces take no more bytes than the column widths and gaps, and its text no more than the cells'. It also has to stop writing the line end, so callers append '\n' themselves once the details are done.

WritePreview budgets m_tableEnd plus the heading bytes plus one. AppendLine adds each cell's text, each detail's label parts, gap and indent, and an extra line's worth when there are details. A test should check that output is byte-identical and that no line exceeds its budget, including wide, wrapped details.